When the graph formula cannot be read, the user gets only a bare message such as «жук» — не число. It does not say what is wrong or where. A formula with unbalanced parentheses even draws silently as zero everywhere. The graph page should refuse a bad formula with a clear Russian message naming the offending sign and its position, and a runtime failure should say at which x it happened.

Today the page turns the typed formula into Windows-1251 with Utf8ToCp1251 and hands it to ComputePoints. That evaluates it per point through FormulaPlan, the text-rewriting evaluator. Its errors carry the formula's bytes in Windows-1251, so CoreText in the messages code has to guess the encoding and fall back to Cp1251ToUtf8. The user only learns that some word is "не число", and "(x+1" quietly yields zeros. I want a compiled formula that takes the UTF-8 text as typed and checks it once before any point. It should throw a FormulaError with a Russian description and a character position, for example for an unknown sign like "ж" or for "sin" left without an argument. Converting only at the file boundary, through FormulaForFile for saving, lets CoreText become plain UTF-8 decoding.

Positions should count characters, not bytes, so "2 + жук" points at character 5 even though the Cyrillic letter takes two bytes. Division by zero should name x, as in "Деление на ноль при x = 1". The message tests should pin both parse wordings. The plot tests should check that unbalanced parentheses throw before any point is stored, and that a failing point keeps the earlier points.